The screen output decides once, when it is set up, whether to page one screenful at a time, based on whether a player is at the keyboard. That decision is kept as a separate copy alongside the shared terminal state, so it can drift from it. Paging should instead follow the shared terminal state each time a page height is needed, still never paging once a signal has asked the game to end.

Today `forbered` builds the `Skaermudskrift` with `terminaler().ind` as a third argument, and the object stores it in `bladrer_`. `sidehoejde` then returns `platform::vinduesHoejde()` only when `bladrer_` is set and `platform::modtagetSignal()` is 0, and 0 otherwise. The signal part is already read live, but the keyboard part is a snapshot taken at construction. `terminaler()` hands out a mutable reference, so if the input flag changes later the pager would still use the old value. I need to check whether anything actually changes it. Either way, the keyboard information has two sources where one would do.

The simplest fix is to drop `bladrer_` and the constructor parameter, and have `sidehoejde` consult `terminaler().ind` directly on every call, as it already does for the signal. Since the function no longer touches any member, it can become static. The other option would be to refresh `bladrer_` wherever the terminal state changes, but that spreads the coupling instead of removing it. The comment explaining paging moves from the constructor onto `sidehoejde`, where the decision now lives.

The only caller that constructs `Skaermudskrift` here is `forbered`, and it drops the third argument. I should search for any other construction sites. The behaviour to pin down in a test has three cases. When input is a terminal and no signal has arrived, the page height equals the window height. When input is not a terminal, or once a signal has been received, the height is 0 and output is never held for paging.